Laying out a long rich text takes far more memory than the text itself. Every fragment, roughly one per word, holds its own copy of the word, and of every field of its style, font family and colour strings included. The lines sit in growable arrays that are copied whole each time they grow. Long documents flowed through DrawTextRich should lay out in memory close to the size of the text. Each fragment must still read back with the same text, style, width and trailing blank as now, so the drawn output does not change.

Today `StorePending` builds a `std::string` for each word, either a substring of the prepared text or the saved `cut_word_`, and appends a blank when it needs one. `AddFragment` then copies `font_family`, `font_style`, `encoding`, `font_index`, `font_size`, `font_color` and `back_color` from the current level into a new `RichFragmentRecord`, measures the width and records `trailing_blank`. `Wrap` takes the blank back off the line's last fragment by popping the character and subtracting its width. The lines live in a `std::vector<RichLineRecord>`, and each line owns a vector of fragments. With a fragment per word and three strings per style copy, this costs many times the text's size.

Nearly everything a fragment holds can be rebuilt. The word is already in the prepared text, so an offset and a length are enough. The style is one of only a few distinct levels, so an index into a table is enough. Blank, cut, blank-after-close and blank-dropped fit in one flags byte. I could keep a plain struct with offset, length and index, but a struct per word still costs tens of bytes. So I pack the fragments into a byte stream: the flags, then seven-bit variable-length numbers. Offsets are stored relative to the end of the previous fragment on the line, and the style only where it changes. A line's first fragment carries its absolute offset and its style, so each line decodes on its own from `fragments_begin` to `fragments_end`. Lines and bytes go into deques, which grow in blocks instead of being copied whole.

The style table is deduplicated through a map keyed on every field except the name. `font_size` is compared by its bits, so a size of 0 and one of -0, which the comments say draw differently, never merge. I keep a parallel stack of style indices next to `levels_`, pushed in `Begin` and `Open` and popped in `Close`, so storing a fragment needs no lookup.

There are several edge cases. A cut word becomes a cut flag plus the count of letters kept, and the cut marker is added back when the text is rebuilt. An empty fragment stored at a closing tag has no word, so `StorePending` needs the position of the character that ends it. That keeps offsets non-decreasing, which the delta encoding depends on. `Wrap` must clear the blank on the last fragment already packed, so I track where that flags byte sits and the width of the last trailing blank. The check also needs `HasFragments(line)`, because the width carried from a previous line must not apply to a line that is still empty. The width of a fragment whose blank was dropped must come out exactly as before: measured with the blank, minus the blank's width, and not measured without it. Otherwise floating-point sums could drift.

Consumers then read fragments back through a decoder, together with helpers for a fragment's text, width and trailing blank measured from its style's font. The document's font lookup has to be usable outside the fonts class so the drawing code can measure each style. The drawing and remainder paths need a careful look to confirm that they read fragments only through these helpers.

Tests should rebuild fragments from a layout and check that texts, widths, trailing blanks, `blank_after_close` and every style field match the old values, colours included. They should also cover wrapped lines with dropped blanks, cut words, and offsets large enough to need several bytes.